Every source file gets checked twice on its way through the service. The service checks it to announce the claimed size, and then FileStamper::load or loadImage checks it again before decoding. Header probing also makes many small seeks and reads on the file. The wanted outcome is a single check per file, with header reads done cheaply, so big batches spend less time on I/O before stamping.

Right now Service::announce runs checkImageFile and keeps only the refusal. Then FileStamper::load runs checkImageFile again, both on the JPEG streaming path and inside loadImage. The result is two opens and two header probes per file. I will have announce return the whole ImageCheck. load and loadImage will take an optional pointer to an existing check and use it when it is given, and fall back to their own checkImageFile otherwise. A pointer with a nullptr default keeps every other caller unchanged, which I prefer to adding a separate overload. stamp and preview pass their check along. prepare and the mark-picture path only need .refusal.

On the reading side, the Reader does a seek and a QFile read for every bytesAt call. I will open the file unbuffered and give the Reader its own block cache of 64 KiB, or of count bytes if that is larger. The ad-hoc block in probeTga can then go. Requests that run past the end of the file must be clamped, and a count of zero or less must return empty. Tests should confirm that a refusal is still reported when a check is passed in, and that TGA RLE probing still gives the same result when packets cross block boundaries.